The round icon buttons in the home header (the browser, profile and gift circles) cannot be reached or pressed from the keyboard. Tab skips them, and Space, Return and Enter do nothing, so keyboard-only users cannot open the profile or gift. They should take focus, show the focus ring with round corners, and respond to the activation keys just as a click does. Tab should visit them in the order they appear in each layout, and should skip a button while it is disabled.

Right now HeaderCircleButton is a painted QWidget. It sets a fixed size and a pointing cursor, and it handles taps through its own mouse handling, but it never takes focus. setEnabledTaps toggles taps_ and the cursor only. The shared focus-ring module now has acceptKeyboardTaps. It gives a target StrongFocus, records a ring radius, and turns Space, Return and Enter into a synthetic press and release at the centre. That way the key runs through the same mouse path, and the taps_ check stays in one place. I call it in the constructor with a radius of kHeaderCircle / 2.0 so the ring follows the circle. Writing keyPressEvent in each button would duplicate the press logic that the other tap targets now share.

A disabled button should not be a Tab stop. So setEnabledTaps also switches the focus policy between StrongFocus and NoFocus. place() arranges the gift differently when compact, so the tab order must follow what is on screen. When compact, browser goes before profile and profile before gift. Otherwise gift goes before browser and browser before profile. Tests should check that Tab visits the buttons in that order in both layouts, that Return on a focused button runs its tap, and that a disabled button is skipped.